The test HTTP server can't reproduce several ways a real server misbehaves during a resumed or segmented download. It never sends ETag or Last-Modified, and it ignores If-Range. It can't swap a file for another of the same size partway through. It can't send ranged requests off to another host, and it can't answer a range with the whole file under a Content-Range that names only the asked bytes. It also stalls every GET on a route instead of only the first few. Without these behaviours the client's checks for a changed file and for lying range answers go untested.

Today the session handler gives every request on a path the same content, built from `route.seed` or `seed_for_path`. It sends no validators, and it honours a Range according to `route.ranges` alone. A stall is read straight from `route.stall_after` inside `write_body`, so every GET on that route hangs at the same byte. Drops are different: they already carry a per-path count, kept in `body_responses_` and compared against `drop_requests`, and the chosen limit is passed into `write_body` as an argument.

I want stalls to work the same way as drops. `write_body` will take the stall limit as a parameter instead of reading it from the route. In the handler, under `server.mu_`, a new `stalled_responses_` counter per path is compared against `stall_requests`. The default for `stall_requests` is the maximum `size_t`, so existing routes keep stalling every time. Reusing the drop counter would tie two independent faults together, so each gets its own counter.

For file replacement, the request `number` the handler already has is compared against `replaced->from_request`. From that request on, the seed, ETag and Last-Modified all come from the replacement. Both validators, when present, go out as headers on every answer that is not a redirect or a 405, HEAD included. The If-Range check follows the RFC. A value starting with `"` or `W/` is an entity tag and must equal the current ETag exactly, and a weak current tag never matches. Any other value is compared as a date, by exact string equality with Last-Modified. When the versions differ, the range handling is skipped, so the request falls through to a 200 with the whole content. `if_range_ignored` turns that check off, so a server that serves the new bytes as a 206 anyway can be simulated. If there is no If-Range header, `same_version` stays true and current behaviour is unchanged.

Ranged redirects are checked before the HEAD-allowed check. They apply only to GETs whose parsed range starts after byte 0, and they answer 302 with the configured Location. A request from byte 0 is served normally. That matches a mirror setup where the first segment comes from the origin and resumes go elsewhere. One edge worth noting is that `parse_range` uses `route.size`, so an unparsable Range is simply served here rather than redirected.

The new `whole_file` mode still sets 206 and a Content-Range naming the asked range. It overrides the offset and length, though, to send the whole content from byte 0. The Content-Range line is built from `range`, not from `offset`, so it keeps naming the asked bytes. The client should reject this as a body longer than its range, or as the wrong bytes.

Tests should cover several things. Stalls should hit only the first `stall_requests` bodies. A replaced file should make a download with If-Range get a 200, and the client should report the validator change. With `if_range_ignored` set, the client must still catch the mismatch some other way. Weak ETags should never be used as If-Range, and that probably relies on `file_validator`. Ranged redirects should still yield correct bytes. `whole_file` should fall among the lying-range cases that never complete, where the parametrised test now takes a lambda that configures the route.